The file-system helpers cannot say what a path really is. There is no way to turn a relative or short path into its full, long form. There is also no way to learn where links and junctions finally lead. Code that compares or reports paths needs both answers, along with the system's error when either fails.

Today the header offers folder creation and removal, file deletion and whole-file reading, and each returns 0 or the system's error. Nothing resolves a path. I add two declarations in the same style. One returns the full path: relative parts resolved against the current directory, "." and ".." applied, and short names lengthened where the path exists. The other returns the final path reached after following junctions and symbolic links, as the system gives it, usually with a "\\?\" prefix. I keep them separate because they answer different questions. The full path works on paths that don't exist yet. The final path needs an open handle on something that exists.

In the implementation, FullPathName treats an empty result as an error and gives ERROR_INVALID_NAME for an empty input. If the long-name step fails, it silently keeps the short form, which handles paths that don't exist. GetFinalPathNameByHandleA is looked up at run time, and FinalPathName returns ERROR_CALL_NOT_IMPLEMENTED where it is missing. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. The source file also needs the program header for ProcAddress and probably GrowingText. Tests should check:
- ".." resolution;
- an empty input;
- a missing path, which fails only for the final name;
- a folder reached through a junction, which resolves to its target.